The qzbench suite judges the full filter path only against the baseline loop, and w1 and w2 run only at the default row count. That makes it hard to tell how close the full path is to the hardware floor, or how it compares with a plain numpy implementation that a user might write instead. I want each workload to also report its time against a raw loop over typed arrays and against numpy, with pass/fail targets for each. I also want w1 and w2 repeated at the larger row count when one is given, so results show how they scale.

Today `CqzBenchSuite::Run` calls `RunWorkload("w1", false, 5)` and `RunWorkload("w2", true, 8)`, and both take their size from `m_options.rows`. `RunWorkload` times the full path and the baseline and counts records that differ. It then adds one target, "full path within Nx of the baseline", where N is an integer made with `static_cast<int>`. The baseline is our own reference implementation, so it tells us nothing about the distance to a plain typed-array loop or to numpy. There is also no way to run w1/w2 at `m_options.bigRows`.

For sizes, I loop over `{m_options.rows, m_options.bigRows}` and skip any value that is not positive. The default size keeps the plain names "w1" and "w2", so existing report keys stay stable. The big size gets a suffix built from `Rows()`, for example "_10M" when it is a whole number of millions. One edge case: if `bigRows` equals `rows`, the suffix test is `rows == m_options.rows`, so the second pass gets no suffix and reuses the plain names. That seems tolerable, but it is worth a check on how the report handles duplicate names. `RunWorkload` now takes the row count explicitly and logs it, rather than reading `m_options.rows`.

The new targets are fractional: 1.5x and 2.5x against the raw loop. The integer cast would show "1x", which is wrong, so I need a formatter. `Factor` streams the double through `ostringstream`, which prints "1.5" and "5" without trailing zeros. For keys it swaps '.' for '_' so that a key like "w1_within_1_5x_raw" has no dot in it. The old baseline keys must come out unchanged: `Factor(5, true)` gives "5", so "w1_within_5x" stays the same.

I put the anchor comparisons in a separate `RunAnchors` so that `RunWorkload` does not grow further. It receives the baseline records as the reference and the full path's total seconds. Before calling it, I release the `full` vector, because at the big row count two or three record arrays at once could be costly in memory.

In `RunAnchors`, `CqzBenchRawLoop` runs twice. The allocating run is the fair comparison, since the full path also produces fresh records. The touched run writes into memory that is already faulted in, which separates page-fault cost from compute. I check the raw loop's records against the baseline row by row and report the number of mismatches. The raw target is "full <= rawTarget × allocating".

The numpy run may be unavailable, for example when Python is missing. `CqzBenchNumpy::Run` returns an optional and fills in a reason string. If it returns nothing, I add a note and skip the numpy target instead of failing. When it succeeds, I compare its checksum with `raw.Checksum()` rather than with full records. That is cheaper than moving records across, and the raw loop has already been checked against the baseline. The target requires numpy to take at least twice as long as the full path.

A test should check these things:
- Factor's label and key forms for 1.5, 2.5, 5 and 8.
- bigRows <= 0 skips the second pass.
- The suffixed names appear when bigRows is set.
- A skipped numpy run leaves a note and no numpy target.